Layer mutators in the UI layer do nothing to catch calls made off the main thread. Creating a layer, changing animatable properties, toggling hidden or masking, setting contents or a mask, rearranging sublayers, requesting display or layout, and removing animations all touch shared state (the Animator and the UpdateCycle) with no locking. A background caller corrupts that state silently, and the failure shows up far from its cause. Misuse should fail loudly at the call site, in line with the guarding now going into Animator, View and Application, so thread bugs surface at once.

Right now every Layer entry point just does its work. Layer::create adopts a new Layer. The templated change() helper compares the model field, then either records through Animator::shared() or applies the value. setHidden, setMasksToBounds, setContents, setContentsCenter, setContentsGravity and setMask each set a member and call UpdateCycle::shared().setNeedsRedraw(). insertSublayer and removeFromSuperlayer edit the tree, setNeedsDisplay and setNeedsLayout mark the cycle, and removeAllAnimations hands off to Animator::shared().removeAnimations. None of these checks which thread it runs on. The singletons they reach are plainly meant for main-thread use only, so a stray background call breaks state with no warning.

The fix is to assert main-thread affinity at entry, using the assertion macro from platform/foundation/MainThread.h that Animator, View and Application are adopting in the same effort. I'm choosing an assertion over a mutex on purpose. Locking every Layer would not make the Animator, the UpdateCycle or the sublayer tree coherent across threads. It would also cost something on the hot property path, and it would hide the real mistake, which is touching UI off the main thread. Quietly bouncing the call onto the main run loop is wrong for the same reason: setters are expected to take effect synchronously, and animation recording depends on being inside an open begin/commit on the same thread.

I'm placing the check in the right spots rather than sprinkling it everywhere. Putting it in change() covers every animatable setter that routes through it, probably including setFrame and the bounds and position setters, without editing each one. addSublayer and the sibling-relative inserts probably funnel into insertSublayer, so that one guard covers them, though I should confirm the funnelling. Read-only accessors like presentation() and isAnimating() stay unguarded for now. Getters are less dangerous, and asserting there would be noisier, but it is worth revisiting. The assertion goes before the early-return equality checks, so a no-op call from the wrong thread still trips it. Because Layer::create is guarded, even constructing layers on a worker, for example while preparing content off-thread, is now rejected. I need to check that no existing code path builds layers in the background, including any image decoding helpers.

Related spots change with it. Animator::begin, commit, animate, removeAnimations and tick get the same guard. View's constructor, frame/bounds application, hitTest, insertSubview and removeFromSuperview are guarded as well. The Application lifecycle methods are guarded, and Application's deferred announcements switch from RunLoop::main().perform to post. That switch probably ensures they are queued rather than run inline.

Tests should pin down the contract. Calling each guarded Layer method from a non-main thread should hit the assertion, in a death test where the build enables it. The same calls on the main thread must behave exactly as before, including the redraw and layout notifications. The existing animation and sublayer tests should keep passing unchanged, since the checks add no behaviour on the main thread.